When an archive nested inside another is opened, the app works on a temporary copy in a preview folder. Adding dropped files, deleting or renaming members there edits only that copy, and the change is silently lost. These edits should be refused for such a copy, so users aren't misled.

Today `_addDropped`, `_deleteSelected` and `_renameSelected` each take a `TaskClaim`, return if it is not held, then read `*currentArchive` and go on to change it. Since `_openTask` can now open an inner archive while `outerArchives` is non-empty, `currentArchive` may name a copy in a preview folder. That copy vanishes with the window, so any edit made to it is lost and the outer archive never sees it. Writing changes back into the outer archive would be a much larger job. For now the honest behaviour is to refuse.

I add one shared check, `_refuseChangeToCopy`, and call it in all three tasks right after the claim is held and before the archive path is captured. It probably decides from `outerArchives` and tells the user why nothing happens. Returning there lets the claim release normally. Other write paths still need a look to see whether they need the same guard. Tests should pin down two things. Inside a nested archive, drop, delete and rename leave the copy unchanged. On a top-level archive, all three still work.